When a scan with file carving finds a FAT partition, the carved files have nowhere to go in that partition's rebuilt tree. Files that start in its free clusters should appear in a "Raw Files" folder of that partition. Carved files that fall inside a rebuilt FAT32 partition should appear as "#2" alternatives of its files, as already happens for NTFS. Today users cannot find that recovered data in the partition they are browsing.

The NTFS scanner already gets a hook that lists carved files of unused clusters. For FAT, `MergeCarvedIntoFat32` exists in the anonymous namespace, but nothing outside this file can reach it with a carved result set. The FAT rebuild (`fat::BuildFromCandidate`) takes a rawFolder maker, and OpenCheckedPartitions takes a `Fat32TreeHook`. So I will add two small factories that capture the shared `CRawResultSet`, as `WithCarving` does, and declare them in the header. The header then needs to include `fat/FATDirectoryBuild.h`.

The folder maker builds a `raw::CClusterUseBitMap` from the data area start, the sectors per cluster and the cluster-use vector. I cut that vector to `clusterCount` entries, because the caller's vector may be longer. I use `std::min` so a shorter vector is never read past its end. Then `raw::BuildRAWTree` runs. An empty result is destroyed and null is returned, so no empty "Raw Files" folder appears. A null carved set also gives null, and the hook does nothing for a null set or a null tree. Tests should check the empty case, the trimming when the vector is longer than the cluster count, and that the files get merged into a FAT32 tree.